The clock's window is already kept from growing past the work area of its monitor, but nothing keeps it from shrinking below its usable size. Another client can resize it to something tiny. So can the program's own writes to its width and height, or a resize drag when no window manager enforces the size hints. At that size the digits no longer fit. The window should never end up smaller than 410 × 150, whoever asks, and the clock should then lay out exactly as it does when it first shows.

The window code already records a minimum and maximum in sizeLimits_, and the existing test only checks the upper bound. The skin layer stores no maximum of its own. The rect is held to the monitor's work area for requests from another client, from the program and from a drag. Nothing I can rely on holds the lower side the same way. Size hints alone are not enough, because without a window manager no one applies them. That covers a systemSetRect from another client and an edge drag the pointer handler runs itself. The program's own writes to kWidth and kHeight on kWindowSelf are also unguarded as far as the test needs.

The edge drag needs its own path when no window manager resizes. I am adding windowManagerResizes() and followEdgeDrag(), with an EdgeDrag record holding the edge, the starting pointer in screen coordinates and the starting rect, kept in edgeDrag_ while the left button is held. A drag can then be clamped on both sides as it moves, instead of hoping the hints are honoured. The minimum should be applied at the same points where the maximum is applied now, not as a separate pass. The test file's header comment needs to state the lower bound too.

The test should pin down several cases. A plain shrink to 100 × 50 by another client. A shrink right after the window was pushed to 16384 × 16384, so the clamp from the maximum does not leave stale state. Only one side too small, width 100 with height 150, where the height must stay at 150. The program's own writes. In every case, after advancing 100 ms so redraw ticks run, the rect keeps its origin at 410 × 150. The stored width and height and the frame size must match it. The first digit slot must sit where the initial layout puts it, at 205−170 by 75−45 with size 60 × 90, which proves the layout follows the clamped size and not the requested one.